Typing into a field of a row that is not being edited is supposed to start the edit and keep what the user typed. When the row is shown, the typed text is put back, but the cursor jumps to the end of the field, so typing in the middle of existing text is broken. The job window and the company "other data" page each carry their own copy of this behaviour, and they differ slightly. Both should behave the same and keep the cursor where the user left it.

Today JobWindow::beginOnTyping and CompanyOtherDataPage::beginEditOnTyping each build a lambda that they connect to textEdited or currentIndexChanged before the binder's own connection. If the binder is not showing and the set is not editing, the lambda calls the start function. If the start is refused, it shows the status and refreshes. Otherwise it puts the typed text or chosen combo entry back. QLineEdit::setText moves the cursor to the end, so that position is lost. The two copies also drift. The page compares combo entries by currentData and findData and checks cdsEmp2 directly. The job window compares by text and checks the binder's recordSet.

I am moving the logic into FieldBinder as a single beginEditOnTyping. It takes the start function and a callback for a refused start, so each window keeps its own show(). It uses the binder's internal m_updating and m_set, and it saves and restores cursorPosition along with the text. The combo is matched by text, so I need to check that the other-data combos have unique texts. I also need to confirm that the binder's set there is cdsEmp2. The method has to be called before the control is bound. A test should type into the other-data legal name and CNPJ fields, check that cdsEmp2 is editing, leave the sub-page, and verify that EMPRESA and NIT were written intact.